The SMTP server probably accepts some RCPT TO paths that the queue file cannot hold in a form the delivery agent reads back as the same recipient. Examples are quoted local parts with escaped quotes, a bad source route, an empty domain or local part, an odd domain, embedded line breaks, or a very long local part. It also probably queues or delivers the same recipient more than once when it is named again. Such paths should get "501 Forward-Path not understood" with a "Bad Forward Path" log entry. A repeated recipient should still get a 250 reply but be queued or delivered only once.

The agent treats a To= line it cannot parse as naming nobody. It sends the sender a notice and drops that line. So any recipient the SMTP side accepts but writes in a form the agent's reader rejects, or reads as someone else, is a promise we cannot keep. The cleanest fix is for the session to accept a foreign recipient only when the text it would write round-trips through the same reading the agent does. I would rather do that check than grow a separate list of forbidden characters that could drift from the reader.

The edge cases the test should cover come from that rule. A domain with an underscore, a domain literal with a space, an empty domain, an empty local part, a quoted local part with an escaped quote, a source route like "@:a:b", a newline inside the path, and a local part of 250 characters should all be refused with "501 Forward-Path not understood". Each refusal should log "Bad Forward Path", so eight refusals give eight logs. A quoted local part with a plain space, a source route through a domain literal, and ordinary addresses must still be taken.

Duplicates need a notion of "the same recipient". For foreign addresses the domain compares without regard to case, but the local part keeps its case. So x@REMOTE.test repeats x@remote.test, while X@remote.test is a new recipient and is stored as written. For local mailboxes the whole address folds, since users are found without regard to case. So bob, BOB and bob@LOCAL.TEST are one mailbox. Repeats still answer "250 Destination Accepted", which is harmless to the client.

The test should send all of this in one transaction, then DATA. It should check that bob has exactly one message file and that exactly one queue file exists. That file's [Forward Path] section should hold exactly the four foreign To= lines, in arrival order, followed by the blank line. The agent-side tests for unreadable lines and a log check for printable text belong alongside this, since they cover the reader this check must agree with.